The inflow calculator keeps every scheme's inputs and results as loose public members of one class, under terse or transliterated names such as SWAirDensity, OverGndStairResult, dPd, Gs, APipeLambda and VolumeAirExps. The above-ground stairwell's numbers are hard to find, mix with lift and underground fields, and read poorly in tests. The stairwell calculation should own its entered inputs and grouped results (air densities, stairwell flows, per-floor rows, duct figures), with descriptive English names. The fan duty point should stay on the calculator. The tests should read the stairwell values through this grouping, and the report output must stay unchanged.

Today the above-ground stairwell tests read everything straight off InflowCalc. They use calc.OutsideAirDensity, calc.SWAirDensity, calc.DesignPressure, calc.OverGndStairResult with its TOverGndStairFloor rows (FloorNum, FloorH, dPd, Ps, dGsd, dGsw, Gw, Gs), the duct figures APipeDiamEq, APipeLambda and APipeLoss, and the fan's VolumeAirExps and FanPress. They also read input state: SWTerm1, SWTerm3, SWN1zone, OGH0s and WindowArea. The scheme number comes from a static InflowCalc::SchemeNumber. All of it sits on one object beside the lift and underground fields. A reader cannot tell which value belongs to which scheme, or whether it is an input, an intermediate or a result.

The other parts are already moving the same way. The lift tests go through calc.Lift().Inputs() and Results().Floors. The door helpers take an AboveGroundStairCalc and read stair.Inputs() and stair.Results().Floors. The underground pass becomes a free function over an argument struct with names like FlightsXi and DoorResist. So the above-ground stairwell tests follow the shape the calculation now has. calc.AboveGroundStair() gives Inputs() and Results(). The results carry a Stairwell block: the air densities and wind pressure under Air, plus StairAirDensity, CountedStairwells, ExitFlow and DesignFlow. They also carry the building-level values, a Floors vector and a Duct block. I could keep the old members on InflowCalc as forwarding aliases. That would leave two names for every value, and the lift code has already dropped its old names, so I don't.

In the fixture I add two small accessors, res() and stair(), so each assertion reads short. floor(k) searches res().Floors by FloorNumber. The fan duty point stays on the calculator as FanVolumeFlow and FanPressure, because the lift tests read calc.FanPressure too. The scheme lookup becomes the free function StairSchemeNumber.

Some renames need care so the meaning does not shift. Gw is the window leakage per unit area, and its formula has no window area in it, so it becomes WindowLeakPerArea. dGsw includes WindowArea times WindowCoef, so it becomes WindowLeak. dPd becomes DoorPressureDiff and Ps becomes StairPressure. The test on floor 2 still checks that its stair pressure equals the design pressure. The design-floor note depends on the inputs: the old SWTerm1 && SWTerm3 && SWN1zone < 2 becomes AdjoinsOutsideWall, FirstFloorSeparate and ZoneFirstFloor < 2 on the entered inputs. The fan-pressure check uses IntakeToHeadHeight where it used OGH0s. I have to check that these inputs hold the same values the old members held.

The edge cases already covered must still behave the same. With zero floors, Floors is empty and HeadFlow, HeadPressure, ServedHeight and the fan volume are all zero. The non-finite guard stops with FanVolumeFlow and FanPressure at zero. A central core gives WindowCoef zero, and every floor has zero window leakage. A zone starting at floor 5 gives 8 rows and a level of 17 at its lowest floor. The window-permeability rows agree through WindowNormPermeability and WindowNormResist.

None of the expected numbers or report strings change. That is the test of this rename: the worked example still gives 1.4283, 57.07, 14.07 and the 686/8723/127 formatted values, and the report lines match as before. Any drift in those would mean a field was wired to the wrong source. I still need to update everything else that read these members, including the report builder, the result checks and the duct speed check, which now takes a plain speed.